The photo view on the card panel cannot be scrolled. When the picture is zoomed beyond the view's size, only the top-left part can be seen, and neither scroll bars nor the mouse wheel bring the rest into view. A "Passend" item is also wanted in the Zoom menu. It should show the whole photo, and it should work even when the panel is not enlarged. Zooming should keep the part of the photo the user is looking at in view, not jump back to the top-left. A selection rectangle drawn over the photo must stay on the same pixels while scrolling, and cuts must take the right area.

Right now `PhotoWorkspace::zoom` returns early unless the index is a valid `ZoomLevels` level and the panel is enlarged, or if the back picture is null. It then hands the image to `m_shown.show` with no notion of a scroll position. Mouse positions go straight from the view into `m_selection.press`, `drag` and `releaseCuts`. This works only because the view is never scrolled, so view pixels and zoomed-picture pixels are the same.

Adding scrolling breaks that equality, so I am choosing one coordinate space for the selection. I will keep it in zoomed-picture pixels rather than view pixels. Then a rectangle drawn at one scroll position stays on the same photo pixels after scrolling, and cutting reads the right area no matter how the view is scrolled. A private `onPhoto` adds the shown photo's offset to each view position before it reaches the tracker. For painting, `shownLayer` translates `Layer` back by that offset. The alternative is to shift the stored selection on every scroll, but that would smear scroll state into the tracker, so I won't do it. The tracker's header comment needs to say its positions are now zoomed-picture pixels.

For zooming, I want the photo point at the view's top-left to stay there. I take `cornerInPicture` from `m_shown` before the call to `show` and restore it with `scrollToCorner` afterwards. An unscrolled view then still zooms from the origin, as it does today. "Passend" is `ZoomLevels::Fit`. It must be reachable whether or not the panel is enlarged, because the whole photo needs no extra room. So the guard becomes: Fit, or a valid level while enlarged, and the null-image check stays. The menu gets a separator and a "Passend" item, and the test that lists the menu tree needs those two entries.

Scrolling has three inputs. `setBarExtent` tells `m_shown` how wide the style's scroll bars are, so it can subtract them from the visible area. `scrollTo` returns early when the offset is unchanged. Otherwise it lets `m_shown` clamp the offset within reach, then emits `viewChanged` and `selectionChanged`, because the rectangle's on-screen place moves. `wheel` follows Qt's scroll areas: one notch of 120 eighths of a degree scrolls three lines of twenty pixels, which is sixty pixels. The sign is negated so that turning the wheel down scrolls down. When Shift is held, the vertical amount is folded into horizontal movement, which also covers tilt wheels that already report x. `PhotoView` has to forward `wheelEvent` as a signal carrying the angle delta and the modifiers.

Tests should pin down several things. A drag made after scrolling should store the rectangle offset by the scroll amount, and `shownLayer` should map it back. `scrollTo` with the same offset should emit nothing. A wheel notch down should move the offset by sixty pixels, and with the sideways flag that movement should go to x. Fit should be accepted while the panel is not enlarged, while a percentage level should still be ignored. Zooming from a scrolled position should keep the corner point in place. Clamping near the edges belongs to `ShownPhoto`, and it probably needs its own checks there.